The test sources and headers are not laid out consistently. Some lines, like the long parameter tables for the addon-switch cases and the single-line `operator<<` helpers, run well past the column limit the rest of the code keeps to. Wrapping is done by hand in some places and not in others, and access specifiers are indented differently from file to file. I want every file to match the project's formatter style, with no change in behaviour, so that later edits produce small, clean diffs. Every test case, value and test name must stay exactly as it is.

In this test file, `SwitchCase` has a `friend operator<<` written on one line that prints `c.label`. Below it, `INSTANTIATE_TEST_SUITE_P` lists twelve cases inside one `::testing::Values(...)` call. Each case is aligned under the opening parenthesis, and several of them, such as `TargetTaken` and `TargetTakenInOtherCase`, go far past the line width used elsewhere. The name generator lambda returns `info.param.label`, so the label of each case is also the name of its test. Nothing here is wrong in behaviour. The trouble is only layout: the file does not match what the formatter would produce, so anyone who runs it on a small edit gets a lot of unrelated churn.

The same drift appears elsewhere. Access specifiers sit at column zero in `AddonCatalogue` and `TemplateActivationTest`, while the formatter wants them indented by two. The `officialAddons` array is aligned by hand into six columns. Some long `EXPECT_EQ` calls and range-for loops sit on a single line.

I could hand-tune just the worst lines. I could also fence the hand-aligned tables with formatter-off markers, because their alignment looks deliberate. I prefer to let the formatter own every line and apply it in one pass over the tree. The fences would leave islands that the next person has to keep up by hand. Fixing a few lines by hand would leave the tree still not matching the formatter's output, so the next formatting pass would touch it all again. The result is less pretty in a few places. The `officialAddons` table gets reflowed into wider rows, and the two long `SwitchCase` entries are broken one field per line, while their neighbours stay on one line each because they fit. That uneven look is acceptable in exchange for output that is mechanical and repeatable.

For this file, the `operator<<` body moves onto its own line, and the argument list of `Values` starts on a fresh line with a uniform indent. The two cases that do not fit are split field by field. The order, spelling and content of every brace initialiser must stay exactly the same. The generated test names come from the labels, and gtest runs the cases in the order given, so any slip in a string or in the order would quietly rename or drop a test. String literals like `"\r\nz.pbo"` and the embedded-NUL `std::string("a.pbo\0../x", 10)` are also sensitive to accidental edits, and I need to check that the formatter leaves them untouched.

Other files need the same pass: the template-line cases, the pattern cases, the `WriteAddonTemplate` and `IsSafeAddonName` checks, and the catalogue header with its `public:` and `private:` labels. Any other sources that the formatter would touch probably belong in the same sweep, so the tree ends up fully consistent. That still needs a look across the project.

No new test is needed, since nothing in behaviour changes. What I must confirm is that everything still compiles and that the same parameterised instances run under the same names, for example `Cases/SetAddonStateTest.RenamesTheLastLetterOnlyWhenFree/TargetTaken`, with the same results as before. Running the formatter a second time should leave every file unchanged.